The check-in QR badge on the draw screen works out where to sit on its own, by scanning the screen's child widgets. It can end up covering the title, frame, caption or buttons, or it falls back to a fixed corner. The badge should appear only where the screen says nothing is covered, and stay hidden when no such place exists.

Right now CheckinBadge::place scans the parent's direct children. It skips any child that covers at least half the area and treats the rest as taken. It then tries shrinking squares at the middle-left, middle-right and bottom corners. If none is free it puts a 120-pixel badge in the bottom-left corner anyway, which may overlap something. An event filter on the parent re-places the badge on every resize while the badge is visible. The badge cannot really know the layout, especially now that the title and caption are being drawn by the stage itself rather than as child labels. So the screen, which lays the stage out, should hand the badge a spot.

I'll add setSpot(const QRect&), keep it in m_spot, and have place() only set the geometry to it. showCode refuses to show when the spot is empty. setSpot calls refresh when the badge is visible or idle, so a new spot takes effect at once. The event filter and its installation on the parent go away, because the screen now resends the spot when it is resized. The draw screen still needs to compute the spot and call setSpot on layout. Tests should check that an empty spot keeps the badge hidden and that the badge never overlaps the frame, title or caption at the listed window sizes.